Adding constraints to the layout solver spends much of its time rewriting the tableau. Each new constraint solves for some external variable and then substitutes that result into every existing row, even when the variable has never appeared before and no row can contain it. Building a large layout from scratch pays this cost over and over. I want constraint addition to avoid that needless work while giving exactly the same solutions. I also want a solver-only benchmark to measure the tableau cost.

Today `createRow` acquires a symbol for each term's variable. `chooseSubject` is static and returns the first external symbol in the row's cells. `addToTableau` then calls `row.solveFor(subject)` and always calls `substitute(subject, row)` before inserting the row. When `acquire` has just created that variable's symbol, no other row can refer to it, so the substitution pass scans the whole tableau for nothing. The objective probably cannot mention it either. Layout systems chain constraints, so most constraints bring in at least one new variable. That scan is the waste.

The fix is to record which symbols `acquire` creates while it builds the current row. I keep them in a member vector that `createRow` clears at the start and `acquire` appends to only on first emplacement. `chooseSubject` becomes a const member so it can see this list. It first prefers a fresh external symbol and otherwise falls back to the existing order. `addToTableau` skips `substitute` when the subject is fresh. I considered a flag stored on `VariableInfo`, but that would need resetting across calls. A short vector cleared per row is simpler, and a linear `std::find` is fine because a row has only a few terms. A variable repeated within one constraint is pushed only once, because the second `acquire` finds it. A fresh variable whose coefficient cancels probably drops out of `cells()` and is never picked.

Tests should show that solved values are unchanged when constraints mix new and existing variables, including after removals. The header needs the new declarations. A from-scratch benchmark that runs directly on `Solver` will show the gain.